The grid's part that handles row operations is called a "row store". That name misleads. The part does not store rows. It runs the steps that keep what hangs on rows in line as rows come, go, hide, show and move. It also keeps the row counts beside the grid's own. Meanwhile a separate hidden-row store really does store rows, so the two are easy to confuse. Rename the part and the grid's accessor so the name says what it does, and update the comments everywhere that describe it.

Today the grid owns its row part through a unique_ptr named FRowStore of type TGridRowStore. The header includes "grid/core/GridRowStore.h", and a public RowStore() accessor hands out a reference to the part. RowOrderWork() reads the part's RowOrderCompanion(). The part's own header describes it as steps: copying, dropping and freeing a row's cells, splitting merges, the row count change, the row flags and the current row. It is not a store. THiddenRowStore and HiddenRowStore.h sit right beside it and are a real store, and the comments in the hidden-rows file have to say "the row store part" to tell the two apart. That overlap is the reason to rename.

I'll use "row steps", since the part's header already calls its contents steps. The header and source move to GridRowSteps.h and GridRowSteps.cpp, the class becomes TGridRowSteps, the member becomes FRowSteps and the accessor becomes RowSteps(). I'm not keeping a RowStore() alias. The callers I know of are internal, such as the sorter's CopyPivotRow and TSortFrame, and the input host's comment, so a clean rename is simpler than two names for one thing. This is a pure rename. The part's members, such as NoteRowCount, ChangeRowCount, HiddenBelow, DiscardingScratchRows and NewHiddenRows, keep their names. Construction order in CreateOwnedObjects and the teardown in the destructor stay as they are.

Besides this header, I have to update the include and the overview comment that lists each part with its header. I also need to update the constructor, Loaded, the destructor, the hidden-rows code, the sorter, and the comment in the input host. The rest of the project still needs a search for any leftover GridRowStore or RowStore() references, including build project file entries for the moved .cpp. There is no behaviour to test. A clean build is the real check, and the existing sort and hide/show tests should pass unchanged.